When no printer is installed, a print run saves its jobs as files and then shows one message saying where they went. That message is always in Dutch, even when the user has chosen English or German. It should appear in the chosen language, using the texts a new database ships with, and fall back to Dutch if those texts cannot be read. The rest of the message must not change: one message per run, the singular or plural wording, the file names listed, and nothing shown when no file was made.

Today ToonBestanden builds the "no printer" message from two hard-coded Dutch literals. One is "Er is geen printer geïnstalleerd. De afdruk is bewaard als:\n" for a single file. The other, with "De afdrukken zijn bewaard als:", is for several files. The file names are appended after it. Each job is saved as its own file, the run collects them in reeksbestanden, and the message comes once when the run ends. An empty list shows nothing. The language the user chose in modKnikkaarten::Taalcode never reaches this message, so English and German users read Dutch.

The project already translates through modKnikkaarten::Vertaal against the texts table. The obvious fix is to pass each sentence through it. One catch: a text in that table holds 50 characters, so the full one-line sentence cannot be a single key. I'll split it into the shared opening "Er is geen printer geïnstalleerd." and the singular or plural second sentence. I'll join them with a space and put a newline before the file names. The output keeps the same shape as now. Translating per sentence also lets the singular/plural choice stay in code rather than in the table.

Vertaal reads the database, and printing can happen where that read fails. A print must not fail just because a translation is missing. So I'll wrap the call in a small helper that catches kk::DbFout and returns the Dutch text. The default argument to Vertaal is the Dutch text too, so a missing key also falls back to Dutch. That means including core/Database.h and core/Vertaal.h in the printing source. The new keys and their English and German renderings also have to go into the begin-text file a new database is seeded from. That belongs to the schema side and still needs a look.

In the reeksZonderPrinter test I'll add a language column. The existing Dutch rows stay as they are. New rows cover English and German, one and two files each, with the exact expected opening. To make the test use the shipped texts, it reads KK_TEKSTBESTAND with LeesTekstbestand and checks that the read succeeded. It then clears TALEN, loads the texts with LaadTeksten and calls TekstenVernieuwen. Taalcode is set for the row through a QScopedValueRollback, so later tests are not left in another language. That needs schema/Begintekst.h, core/Vertaal.h and QScopedValueRollback.

The single-job printer test elsewhere checks that the message starts with the Dutch sentence. That check ties it to one language for no reason. I'll make it check instead that the message ends with a newline and the PDF path. That is what matters there.